On the wallpaper page in edit mode, typing the image's position (its corner fields) changes nothing you can see until Save. The preview panel fits the chosen bitmap into itself instead of showing where it will land on the screen. So you can't check a placement like "x −7, y 400" before committing it, and bad values only show up after saving and running the preview. The panel should show the whole screen in small, with the background and the image placed as the running program would draw it. It should also update as soon as a size or corner is typed.

Today the wallpaper page editor redraws its image preview only on button clicks and the explicit redraw paths. The command handler returns early unless the state is edit and the code is BN_CLICKED, so EN_CHANGE from the size and corner edits is ignored. Also, previewImage() returns only whether an image is present, the file, and the background brush. With no drawing set, the panel falls back to fitting the bitmap into itself. Either way the typed corner has no effect on what the panel shows.

The fix has two parts. First, handle EN_CHANGE in edit state by calling redrawImagePreview(preview_) before the BN_CLICKED check, so every keystroke repaints. Second, give the panel enough to draw the screen: the pending wallpaper's drawing (via drawingOf from the live image-drawing code) and an outer area equal to the screen size from SM_CXSCREEN/SM_CYSCREEN. The panel then shrinks that whole area, fills it with the background, and places the image's drawing area inside it the way the running program does. I could compute the offset in the page myself, but reusing the live drawing code keeps the preview and the real wallpaper from drifting apart. previewImage() already reads the texts and builds the pending wallpaper, so it stays the single place the panel asks.

The panel's scaling matters for the test. The screen is scaled to the panel's width and centred vertically, so letterboxing sits above and below. Negative corners like −7 have to clip rather than break. With EN_CHANGE now triggering redraws, any edit that fires while the page is being filled should probably be checked too. Presumably the guard on edit state covers that, but it still needs a look.

The existing test used a 24×16 bitmap at y 40, which would shrink to a pixel or two in the small preview and be impossible to sample. I'm enlarging the bitmap to 200×120 and moving it to y 400. Before Save, the test finds the WizardPreviewWindowClass child, works out the screen's top inside the panel from the client size and the screen aspect ratio, and maps screen coordinates into the panel. It expects red at screen (60, 460), inside the image, and the custom background at (60, 300), above it. This proves the typed corner shows without saving.

After Save, the project's imageY expectation becomes 400. The running-preview pixel checks move to match the new rectangle: red at (5, 450), custom at (5, 380) above the image, and custom at (250, 450) past its right edge. The rest of the test, including the tree rebuild and the other saved fields, keeps its expectations.